The restored-window test keeps private copies of two things other desktop tests now need. One turns typed text into key names so that a comma reaches the grid. The other opens the "Janelas" menu with clicks and picks the budget's entry. New tests cover Ctrl+Tab onto a minimised child and the buttons of a maximised frame, and they would otherwise copy these pieces again. The test should use the shared desktop kit for typing text with commas and for choosing a window from "Janelas". It must still check the same behaviour on both restore routes.

Right now the test file defines a free function, keysOf, that walks a string and maps each ',' to "comma", and every other character to itself. The fixture types its values through qvtest::typeKeys(keysOf(...)). The fixture RestoredWindow also has a member, chooseInJanelas. It finds the "mnuJanelas" menu on main, clicks its title in the menu bar and waits for the menu to show. It then picks the last action named "mnuJanelaAberta" whose text ends with the sub-window's title, clicks it, and waits for the menu to close. Both pieces are generic desktop-driving code that happens to live in this one test.

The shared kit's keyName now maps ',' to "comma" next to ' ' to "space". Once that is in place, the general text-typing helper can type "1234,56"-style values directly, so keysOf is redundant. I replace both calls with qvtest::typeText, once in the setup typing and once for ",3,4" after the restore. The menu walk moves out as a function that takes the main window and the frame explicitly. It probably lives alongside clickTitleButton and clickFrameButton in the kit, so the Ctrl+Tab and frame-button tests can bring a minimised child back the same way. With the menu code gone, this file no longer needs the QMenu and QMenuBar includes. The kit now includes them instead.

I keep the parameterised structure untouched. Route::FrameButton still clicks the restore button through clickTitleButton. Route::JanelasMenu now calls chooseInJanelas(main, sub) inside ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the shared helper still stops the test. That only works if the helper keeps its gtest assertions rather than returning a bool, which I need to confirm when I move it. The entry match should keep the endsWith check on the window title, because the menu's entries carry a prefix before the title.

The test itself must still pin the same outcome on both routes. After the restore, the sub-window is no longer minimised and is the area's active one. The editor at the remembered cell is the same QLineEdit as before. Typing ",3,4" appends to it, giving "12,3,4", and the field keeps the focus. If the shared typing maps commas wrongly, the wait on campo->text() == "12,3,4" will catch it after the restore step runs.